A geometry figure's caption can end up clipped. It is drawn past the strip's left edge when the figure's origin lies left of it, and a long or tall caption spills beyond the width and height the figure claims. The whole caption should always lie inside the drawing.

Right now PaintFigureOverlay draws the caption at x0, which is probably the frame's x, and works out its y inline as originY plus FigureHeight plus 2 * LineUnit, checked with CheckedI32. The layout never sees that position. ClaimGeometryExtent takes the bottom as PenY + FigureHeight + 3 * LineUnit and the width from DocWidth or the box, so a long caption is not counted. When the origin is left of the strip, the text also starts at a negative column and gets cut.

I'll expose the caption's top-left as GeometryCaptionX and GeometryCaptionY next to PaintFigureOverlay. The painter and the layout then share one calculation instead of repeating the arithmetic. X is clamped at 0, and Y keeps the 32-bit check. The layout can then extend the bottom by the caption's text height and widen the claimed width to the caption's right edge. A caption of " " means there is none and must leave the extent as it is. Tests should check three things: a caption wider than DocWidth widens the claimed width, a negative frame x draws at column 0, and a figure without a caption keeps its old bottom.